Four track readers each open their input file with the same hand-written steps: a non-blocking open so a FIFO does not wait for a writer, a check that the file is regular, and a read of its size. These are the XML reader, the KMZ reader, the line reader and the FIT whole-file reader. The copies have already drifted in their comments and in how they report failures. The XML reader also keeps its own read loop beside the general byte-source loop. Readers should refuse FIFOs and devices the same way, report the same reasons, and the XML file path should parse through the same path as any other byte source.

Today ReadXmlTrack opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats it and rejects anything that is not S_ISREG with "not a regular file". It builds the handler and an XmlRead sized from st_size, then runs its own ReadFile loop, which retries ::read on EINTR and feeds ParseBuffer. Finally it calls Finish and clears the sensors on failure. ReadKmzFile, LineReader::Open and ReadWholeFile in the FIT code repeat the same open, fstat and S_ISREG sequence almost word for word. The XML, KMZ and line readers each carry their own version of the FIFO comment. The duplication is the real problem. A fix to one copy, such as the reason text, does not reach the others.

I'll put the open-and-check into one function in paths, next to the other path helpers. It returns the descriptor and fills in the size, or returns -1 with a reason: strerror for a failed open, "not a regular file" otherwise. Returning the reason as a string, not calling SetReadReason inside, leaves each caller free to decide. The XML and KMZ readers pass it on. LineReader and the FIT reader ignore it, as they do today. Each caller keeps its own status code: kXmlUnreadable for XML, kCannotOpen for KMZ and FIT. KMZ casts the size back to off_t for ReadArchive.

For the XML reader I'll drop ReadFile and wrap the descriptor in a small XmlByteSource whose Read keeps the EINTR retry and sets the strerror reason on a negative result. Then ReadXmlTrackFrom can do the rest. Before relying on that, I still need to confirm three things. ReadXmlTrackFrom must create the handler and XmlRead with the given size and call Finish. It must clear the sensors on failure, because those steps leave this function. And ReadSource must turn a negative Read into kXmlUnreadable without overwriting the reason.

Tests should pin several cases. A FIFO path returns at once, without hanging, from the XML, KMZ and line readers, with "not a regular file" from the first two. A missing file gives the system's error text. An empty regular file still opens with size zero. A normal GPX or KML file parses to the same points and sensors as before. A failed parse still leaves the sensors cleared.